If a game ends while the falling gem is in its landing pause, the next game starts with that pause still in effect. The first gem of the new game then cannot be paused until it lands. A new game should start with the landing pause cleared, so pausing behaves normally from the first gem on.

Today resetGame sets gameReady, puts the falling gem back at row 0 in a random column, sets falling to true and clears patternsCompleted, timeUp and overflowEnding. It deliberately carries over the gem's code and its clocks, and the comment says the landing-pause flag is carried over as well. So if the previous game ended between a landing and the next spawn, landingPause is still true when the new game begins. Per the problem, that leftover flag keeps the first gem from being paused until it lands, which presumably resets the flag. I want to clear only landingPause in resetGame. I don't want to touch the code or the clocks, because those carry over on purpose.

The fix also means landingPause gets set back to false in two places, at a spawn and at a game reset. The field comment in FallingGem should say so. gameFrozen reads landingPause along with paused, falling and the top cell of the gem's column, but a reset does not change what it returns, since the reset also sets falling to true. A test should end a game during a landing pause, reset it, and check that the new game has landingPause false and that the first gem can be paused at once, while the gem code is kept.